Several kit source files each define their own copies of the same named colours (Blue, Navy, Teal, Red, Fuchsia, Aqua and others) in anonymous namespaces. I want one shared definition, so the values cannot drift apart between windows and new code doesn't copy them again.

Right now this file declares seven file-local QColor constants in its anonymous namespace: Blue, Navy, Teal, Green, Red, Fuchsia and Aqua, with the usual sixteen-colour values such as Navy at (0, 0, 128). At least four other kit files repeat overlapping sets, some written in hex and some in decimal. The copies agree today but nothing keeps them in sync. I'll move them into a shared header, kit/PaletteColors.h, inside a palette namespace. Each file then pulls the names in with a using-directive in its anonymous namespace, so every existing use keeps its unqualified name and the bodies need no edits.

One edge case is a file-specific colour like TooltipYellow. It isn't a palette colour, so it stays local. The shared header has to cover every name any of these files uses, including Lime, Purple, Olive, Maroon, Black, Yellow and Silver. I should also check for name clashes with anything else in those anonymous namespaces. A build, plus a quick look that a window still paints the same colours, should be enough to confirm it.